When a message quotes an outside text, such as a file name, invisible format characters beyond U+FFFF slip through and get shown as if the text were plain. Examples are the language tag U+E0001, the tag letters, and the shorthand format controls U+1BCA0 to U+1BCA3. They should be treated like the ones below U+FFFF, so the message replaces the text with its length. Visible characters past U+FFFF, like emoji or CJK Extension B, must still be quoted as before.

Today quoted() walks the QString one QChar at a time and asks each unit for its category. A character past U+FFFF is stored as two UTF-16 units, and each unit alone is only a surrogate half, so its category is a surrogate category and never Other_Format. That is why a tag character or a shorthand format control passes as plain. The same hiding applies to other non-BMP format characters. The fix is to judge whole code points. I convert the text with toUcs4() and run std::ranges::none_of over that with a small function, hidesOrMoves, that takes a char32_t and checks QChar::category on it. I keep the same four categories. Decoding pairs by hand inside the lambda would also work, but it is fussier to get right.

The length limit stays on text.size(), so it still counts UTF-16 units, and the "not shown" message keeps counting both halves of a pair. Tests should cover these cases. A language tag inside a file name counts 10. Two tag letters count 6. U+1BCA0 and U+1BCA3 should also hide. An emoji and a CJK Extension B character next to a doubled quote must stay quoted.